The decimal number syntax is parsed in two places: the form programs' text-to-real conversion and the console reader's real input. They differ only in the separator and in whether an exponent may lack digits. Each copy splits the number apart by hand before converting it. The goal is a single reader of the shared syntax, so the two cannot drift apart and future fixes land once.

Today the header exports a DecimalParts struct and decimal_to_extended, which converts already-split parts. text_to_real does its own splitting, using the regional separator and accepting an empty exponent. The console file keeps a private take_digits and parse_real that repeat the same steps with "." and reject an exponent that has no digits. The splitting is the part that is duplicated, so the shared entry point should take the raw text instead of the parts. It also needs the separator and a bare_exponent flag, which covers both dialects. DecimalParts and the from_chars conversion then become private to the implementation file as value_of. text_to_real keeps its own job: trimming spaces and throwing EConvertError with its message. ConsoleReader::read_real calls the new function with "." and false.

Edge cases that must keep their behaviour: a lone sign or empty text with neither digits nor separator gives nothing. Overflow gives nothing, and underflow gives zero. Tests should pin down "1e" (accepted by text_to_real, rejected by the console), a "," separator in text_to_real, and out-of-range magnitudes.